The split job's messages to the user are fixed English strings. These are the notes about empty keyframe pieces, the reasons a piece failed, the "re-install" start error and the note about streams the output container cannot hold, so a translation has nothing to work with. Every message the job shows should go through the translation system and read as a whole sentence. The joiner's raw "Left out: stream …" line should be replaced by a clear, translatable note. That way users of a translated build see the job's results in their own language, the same as the rest of the program.

Today SplitJob builds every user-facing text except the left-out note with QStringLiteral. This covers the note in runNextPiece for a keyframe piece whose two ends landed on the same keyframe, the "The range ends after the video." failure, the four reasons in examinePiece (crash, nonzero exit code, no output file, empty output file) and the start failure in encoderError. None of these reach a translator. The start failure is also built by concatenating "Error. Please re-install " with m_programName, which fixes the word order. The other parts of the project are moving to translated strings in the same pass: the overwrite question, the countdown and the profile and plan messages. So the job is the place where English is still hard-coded.

SplitJob looks like a QObject, since it emits pieceEnded, so I can use tr() directly instead of QCoreApplication::translate with an explicit context. Plain literals become tr(...). Where a value is spliced in, I keep it as a %1 placeholder, so "Error. Please re-install %1" can be reordered by a translation. The piece-number notes already use .arg(n), and that stays, just on the translated string.

The harder case is encoderFinished. It currently scans the last kReportedLines of the encoder's output for lines starting with "Left out: stream " and copies each one, trimmed, into m_notes. That line is the joiner's own English output, and we can't translate it. So I treat the prefix as a marker only. I take the rest of the line, the stream description such as "#4 (bin_data)", trim it and put it into a translatable sentence saying the pieces' container cannot hold that stream of the source and it is left out. Deduplication has to compare the finished note rather than the raw line. Otherwise the same stream, reported once per run across m_runs, would add the note several times. A line whose prefix does not match is skipped, exactly as before. I keep the prefix in one QLatin1String, so the startsWith check and the mid() offset cannot drift apart.

Nothing else in the job's control flow changes. The runIndex advance, releaseProcess and the cleanup of a failed output file in examinePiece stay as they are. Callers that compared these reason strings literally would break, so the UI and tests that match on the English text need a look. With no translator installed, tr() returns the source text, so English output is identical except for the left-out note, which now reads differently. The new source strings also have to be picked up by the translation tooling. That probably means regenerating the .ts files.

A test should pin down that a joiner tail with two "Left out: stream #4 (bin_data)" lines, or the same line over two runs, yields exactly one note, that the note contains "#4 (bin_data)", and that unrelated lines add none. It should also check that each examinePiece reason still comes out as before in English, including the exit code in the message, and that the start-failure text ends with the program name.